The mouse wheel acts on whatever widget sits under the pointer. It should instead act on the view that has the keyboard focus in the key window (the active window). Today, if the pointer drifts over another window's scroll list or over a plain widget, a wheel turn scrolls that list or goes nowhere, while the list the user is actually working in does not move. When an alert is in front, it should take the wheel rather than the window behind it. Tests should cover this and should give the test widgets proper focus.

Right now the wheel event filter in the mouse-wheel handler, Hacked_NSWin32EventHandler::eventFilter, takes the watched object, casts it to a QWidget and passes that widget to handleWheelDelta. The starting point of the responder walk is therefore the widget under the pointer. Scrolling moves whatever the pointer happens to be over, and over a plain widget outside any scroll area nothing moves, although the event is still consumed. The behaviour we want is the keyboard model: the wheel scrolls what the keyboard works in, wherever the pointer is.

So the walk has to begin at the key window's first responder. I will add a small helper, keyWindowFirstResponder. It prefers QApplication::activeWindow(), so an alert in front takes the wheel and not the window behind it. It falls back to appkit::Application::sharedApplication()->keyWindow() when Qt reports no active window, which means including the appkit Window header. It returns that window's focusWidget(), or the window itself when nothing inside it has focus. It returns null when there is no key window, and in that case the filter still returns true. The event is then swallowed rather than passed on to the widget under the pointer, which matches the existing rule that an unanswered wheel is consumed. The filter keeps its early return for non-widget targets and zero dy. It drops the local `w` and uses only the cast check.

The code also suggests an alternative: keep the pointer target and redirect only when it lies outside the key window. I am not taking it. It keeps the pointer dependence the request asks to remove, and it would still let an inactive window behind an alert scroll. Routing through focus keeps a single rule.

This change breaks the existing tests. They only call show() and then send wheel events straight to viewports, and under the new rule those widgets must be the focused widget of the active window. I will add a test helper, focus(w). It shows and activates the window, gives the widget StrongFocus, sets focus, processes events, and asserts that the window is active and that the widget is its focusWidget. The asserts make a window manager that refuses activation fail loudly rather than misleadingly. Each scroll-area case gets focus on its area before wheeling. That covers tall, small, noBar, the inner responder inside the area, the lone widget and the list. The list and areas are focused on the scroll area itself, not the viewport. The walk probably climbs from the focused widget to the enclosing QAbstractScrollArea, but I should confirm that handleWheelDelta finds the area when starting at the area widget rather than its viewport.

The new test pins down the point of the change. Two Areas each have 300 units of viewport. One is focused. A wheel of -120 is sent over the other area's viewport, then another over a freshly shown plain widget. The focused area should end at 40, two steps of 20 matching the earlier "tall" expectation. The pointed-at area should stay at 0. One detail matters: `elsewhere` is shown but not activated. If showing it stole activation on some platforms the test would fail, so it is worth watching on CI.

Edge cases: a key window with no focus widget scrolls only if the window itself answers or is inside a scroll area, otherwise the wheel is consumed. Modal alerts win through activeWindow. The absence of any key window leaves the wheel inert.